On the profile info screen, a square picture placed in the round avatar still shows its square corners past the circle's edge. The picture should be cut to the round frame, so the avatar looks like a circle and not a square with a green box poking out.

The test APictureLargerThanTheAvatarIsDrawnInsideItsFrame already checks two things. The picture's colour appears at the avatar's center. It also stays out of points 20 points beyond the frame's left and bottom edges. So a larger picture is kept inside the avatar's rectangle. What nothing pins down is the round shape. Points just inside the rectangle's corners lie outside the circle, and a square picture clipped only to the bounds still paints them green. The fix is probably to clip or mask the avatar's drawing to a circle inscribed in its frame, not only to its bounds. That code still needs a look.

For the test, I sample two diagonal corners, top-left and bottom-right. Each point is moved 2 points inward on both axes, so it falls inside the bounding box but well outside the circle. A point at the exact corner could be read as lying on the frame edge, and the inset avoids that. Each corner sample must not be green. This sits next to the existing checks for the center and for points outside the frame.